When a full-screen or preview view starts, the screen stays black until the feed request returns, which can be slow or run to the full feed timeout if the service stalls. Whatever the disk already holds should play during that wait: the cached clips of the last good feed, or else the built-in clip if its file is present. When the fetched feed arrives, it should not cut off the clip on screen. It should take over at the next clip change and not repeat the clip that is already playing. Separately, with one window per screen, moving focus between the host's own windows should not pause playback.

Today `loadFeed` awaits `loadPlaylist` and only then calls `setPlaylist`, which keeps the index and calls `playNext`. Until that await finishes, `playlist_` is empty and nothing plays. `playNext` picks `index_ % size`, so once a playlist is set, any later replacement changes which entry the running index lands on. On the view side, every `WindowDeactivate` becomes a `WindowDidResignKey` dismissal, and `dismissalSignal` can pause the player. That is wrong when activation has only moved to another of our per-screen windows.

Before awaiting, if the playlist is empty, I'll build a list from disk and play it, marking that we are filling the wait. That list holds the last good feed filtered to clips the cache has files for. Failing that, it holds the sample clip, but only if it is a local file of non-zero size, so a missing built-in clip doesn't just produce a failure. Calling `setPlaylist` again when the feed lands would restart playback mid-clip. So a separate step installs the fetched list without playing it, and lets the current clip finish, fail or wait out its back-off. To make the next change start at the new list's top, I'll add an offset `playlistStart_` and index by `(index_ - playlistStart_)` modulo length, normalised to stay non-negative. If the top entry's URL equals the one on screen, which I record as `playingVideoURL_` in `playNext`, the offset starts one further in. When nothing was filling the wait, the feed plays as it arrives, as before.

For focus, the view will check `QApplication::activeWindow()`. Qt sets the new active window before the old one gets its deactivate event. If some other window of ours is active, the view calls a new `focusMovedWithinProcess` and does not dismiss. A debug log line with the instance ID will help tell the screens apart.

The test should be table-driven over the last-good contents, the sample's presence, and a fresh versus stalled feed. For each case it checks the clip while waiting, on arrival, and after two changes. The cases cover the top of the feed already on screen, a new clip at the top, a stalled feed falling back to the whole last good feed, only the sample available, and nothing on disk.